The UTF-8 encoder that writes one code point is duplicated. One copy sits inside the file that builds the Turkish lowercase SQL, and another is private to the UTF-8 helpers. The two copies can quietly diverge. There should be one shared encoder that both places use.

This file has its own anonymous-namespace append_utf8. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above that. The UTF-8 helper file already has an append_utf8 of its own, hidden in an anonymous namespace there. The lowercase-SQL builder pairs every letter the C++ rule changes with its replacement, and its stated purpose is to keep the two engines from drifting. It defeats that purpose a little by relying on a second copy of the byte encoder. The clean fix is to take the helper out of the anonymous namespace in the UTF-8 file, declare it in that header next to is_valid_utf8, and delete the local copy here.

I also have to make sure this file includes that header, and that no other translation unit still defines its own non-static append_utf8 in velmora::service. Such a copy would now clash at link time. I'm not sure the shared helper has a four-byte branch. A test should pin down that the generated SQL pairs, such as the dotted and dotless i, come out byte-for-byte the same as before.